Drawing the parallax background is slow, especially on software renderers. Every frame, each of the four layers is blended in full over the whole screen, even where a picture is empty or where a nearer layer already hides it completely. I want the background to cost only what actually shows on screen, and the finished frame must stay pixel-for-pixel identical to drawing every layer whole.

Right now CParallaxBackground::Draw calls layer.Draw() on every layer with no arguments. Each one blends its full texture across the screen, back to front. Two things get paid for and never seen: the transparent parts of each picture, and the bands of back layers that a nearer opaque band paints over completely. To skip either one, the drawing code needs to know the alpha coverage of each texture. So in Load I'll ask the texture manager for the layers with kCoverage, which measures coverage while the decoded pixels are at hand. I'll also pass kExact, because the layers are always drawn at their own size and a pixel-for-pixel copy is faster than filtering. CBGLayer::Draw already handles empty and solid blocks. What the background has to work out is which block rows of each layer are hidden.

For layer i, a row is hidden when some nearer layer j > i sits at the same rounded y and CoversRow says it fills that row across the whole screen. The rounded-y check matters: if the layers are offset vertically, the rows are no longer the same screen band. A missing texture or missing coverage gives zero rows, so that layer is drawn as before. I'll reuse one vector<bool> across layers to avoid allocating for every layer. The test renders the shipped pictures at several camera positions, including a fractional x. It compares the block-by-block frame against drawing each layer whole, requires zero differing pixels, and checks that more than four quads were actually drawn.